The chart window's Format and Annotation menus have entries for line detail, text boxes and the data date, but nothing is wired to them, so choosing them does nothing. Each should open its editing dialog on the working layout and report any changes back. After a data-date edit, the drawn chart should immediately show what was stored, including the label font.

TGraphForm already handles menu commands as handlers that return platform::Changes, and they are registered by name in the command table. Range1Click is one of them. It shows a modeless zoom form. For line detail, text box and data date, a modal dialog fits better. I build the form over store().WorkingLayout, run it through services().dialogs, and return form.changes(). The summarize form gets only the layout and the parent. The text box and data date forms also take services(), probably for fonts or pickers. I need to check that in their constructors.

The data date case is the odd one. The drawing controls keep their own copies of the layout settings, including the data-date label font. So when changes.modified is set, I call ApplyLayoutToControls(0) before returning, so the chart redraws from what was stored. I do not do this on cancel. Tests should check three things: all three commands are reachable through the command table, a cancelled dialog reports no change, and a modified data date refreshes the controls.